A shop running the player today can only be controlled locally, through the desktop's media controls or its own web remote. A chain with many shops has no way to watch or steer every player from one place. Each player should be able to join a central MQTT broker, when one is named in the settings, and report and take commands there. It should be set up from the Remote Control dialog alongside the web remote.

In main the player is wired to Mpris and then to a WebRemote that starts only when its config names a port. The console learns of the remote through SetRemote(&remote), which File > Remote Control uses. Nothing connects the player to anything beyond the one machine. The broker client is a new Fleet that holds the player, just as WebRemote does, with the same pattern: read the config, keep the INI private when a password is stored, and start. The port-is-zero check becomes an empty-host check, because with no broker named the shop is not part of a chain.

Unlike the web remote, I don't report a failed Start on stderr here. A broker that is down is probably something the client retries rather than a fixed error, but I still need to check how Fleet handles that. The Fleet object is built even when unconfigured, so the console can be passed a real pointer and start it later from the dialog. SetRemote gets a second parameter that defaults to null so other callers still work. I also rewrap the two long fprintf lines. A test should confirm that an empty MqttHost leaves the fleet stopped and that a named host starts it.